The history pane's time axis is tested apart from the ranges it belongs to. One data-driven test walks the five ranges for caption, point count and minimum round trip, and a second walks the same five ranges again, with its own fixture, only to inspect the time axis. Each range should be checked once: its caption, points, minimum, and that the axis ends at now with evenly spaced labels on round local-clock times. The merged test should be shorter and should not break over details such as the locale's label formatting or a fixed cap on the number of labels.

Right now `ranges` is driven by index, caption, points and minimum. It selects the "web" device, opens the history tab, picks a range and checks the combo text, the point count of `series(1)` and the start of `roundTripText()`. Then it selects "web:Ping" to confirm the range sticks. Separately, `timeAxis_endsNowWithTicksOnRoundTimes` builds another `Fixture`, selects "web:Ping", sets the same captions and checks the horizontal `QCategoryAxis` in detail. That covers max equal to now, min equal to now minus the range length, a label count between 4 and 12, and every label inside the window. It also checks each label against `QLocale::system().toString` with a per-range format, and every point at or before the axis max. The two tests share five rows and most of their setup.

I want to fold the axis check into `ranges` by adding one column, the step between two labels. That is ten minutes, an hour, three hours, a day and five days. With the step known, the central claims fit in a few lines: the axis max equals `Now`, there are at least four labels, each label's end value falls on a multiple of the step within the local day, and consecutive labels are exactly one step apart. For the day-sized steps I take the remainder by `qMin(step, History::DayMs)`, so the 7-day and 30-day rows only require local midnight. I do not demand a five-day rhythm within the day, which would be meaningless. The spacing check still pins the five days.

I am letting some assertions go. The label-text comparison mostly restates the pane's own formatting call and ties the test to the system locale. The upper bound of 12 labels, the min equal to now minus length, the in-window check per label and the points-before-max loop are the rest. This is a real loss of coverage, not a restatement. The caption, the point count and the end at now still describe each range, but nothing will catch a wrong window start or a label drawn outside it. I accept that for a leaner suite. If the window length turns out to matter, a min check can come back cheaply.

One thing needs a look. The merged test reads the axis as `attachedAxes().value(0)` instead of searching for the horizontal one. That relies on the time axis being attached to `series(1)` first, which I should confirm in the pane. If the value axis comes first, the `qobject_cast` yields null and the `QVERIFY(axis)` fails loudly, so the assumption cannot pass silently. Also, the axis is now checked with the device "web" selected rather than "web:Ping". That should not matter, since the axis depends only on the range and the clock, but it is worth keeping in mind.

The removed test's declarations come out of the private slots, and `ranges_data` gains the `step` column with local `hour` and `day` constants. The comment about the last hour drops its mention of two failures, since nothing asserts them. `QFETCH(qint64, step)` joins the other fetches.

The test should pin, per range, that the axis ends exactly at `Now`, has at least four labels, and that the labels sit on round local times one step apart. The range must also still survive the change of selection.